Saving a user reports its outcome through its own result type. That type copies the fields of the generic transaction-steps result (motivo, numeroError, detalle) and adds a separate BaseDatos failure. The users form then has to translate between the two. Saving a user should report through the common steps result: a database failure or an out-of-range number is told in the data layer's own words, and the users' own refusals (taken login, missing record, last administrator, unhashable password) stay distinguishable. This keeps the users form consistent with the other saves.

Today UsuariosVariant::save switches on resultado.falla. Ninguna means Saved, LoginRepetido means Duplicate, and UsuarioInexistente goes to reportFailure. UltimoAdministrador shows an informational message whose title is a hard-coded "Atención". BaseDatos shows a critical message built with conDetalle. The result is about to derive from ResultadoPasos, and its own enum becomes Rechazo, naming only which users' rule refused the save. BaseDatos goes away. The inherited falla now holds the steps' Falla, so a database failure and a plain success both carry Rechazo::Ninguno. The Ninguno branch therefore has to check resultado.ok(). It returns Saved only when ok() is true, and otherwise shows the motivo and detalle critically. That covers a database failure and probably also a number the steps refused without a users' rule behind it.

The last-administrator message should take its title from resultado.titulo, which the steps result presumably carries, rather than a fixed string. Both motivo and titulo still go through Traducir. PasswordSinCodificar stays silent because CodificarPassword already told the user. GuardadoUsuario has to set both falla (Rechazo) and rechazo for that early return. The tests should pin that rechazo matches the expected rule and that ok() is true exactly when rechazo is Ninguno. They should also check that nothing is stored on any refusal.